Adding a file or folder to the droplist pushes the new entry into the drop window through the general UI port, even when no drop window exists. The drop window's list should follow the droplist only while that window is there. Without a window, adding should just keep the droplist itself. This makes the droplist usable, and testable, headless.

Today DW_AddDropList bumps nDropFileCount or nDropFolderCount and, for KZ_FILE and KZ_FOLDER entries, calls UI_DropListAdd with the filename, the kind minus one as the image, and d->index. It then pumps the UI. The drop window code is moving off the port. DW_FillList, SetShown and DW_ShowCounts now go through a registered DropView set with DW_SetView, and that view is null when there is no window. So this call site has to follow, or it keeps going through the port route the rest of the module is leaving.

I fetch the view once and add the item only when both hold: the view is non-null and the kind is a file or folder. The counters still rise in every case, so counts stay right for a window registered later, which DW_FillList will rebuild from the list. UI_PumpAndWait(0) stays unconditional. I need to include the drop window header. A test should add a file and a folder with a fake view registered and check the ListAdd arguments (image 0 and 1, the index). Another test should add with no view and check that nothing crashes and the counters still rise.